The shared test helper that connects a device link to the simulated module over a pseudo-terminal is fixed at 115200 baud and never paces the module. Tests that need another rate or real wire timing therefore set up the module, endpoint and link by hand, copy after copy. The helper should accept a baud index and optional pacing so those tests can use it.

Today SimSerialLink's constructor starts the endpoint with default options and opens the link at index 4 (115200). It never sets the module's baud parameter, so the module and the host only agree by default. The late-answer and refused-answer tests each build their own SimModule, call SetParam(PARAM_BAUDRATE, index + 1), start a paced endpoint and open the connection. That duplicates the helper in slightly different forms. I'll give the constructor a baud index, defaulting to 4, and a pace flag, defaulting to false, so existing callers stay unchanged. It sets PARAM_BAUDRATE to index + 1 before starting the endpoint, because pacing probably reads that rate, and then opens at the same index. PARAM_BAUDRATE needs protocol/Commands.h.

The constructor can't assert. If Start or OpenConnection fails, the link only leaves connected false, so callers should assert sim.connected. Those tests then take references to sim.link, sim.endpoint and sim.module. The paced-endpoint tests that use a bare HostLine don't need a link, so they suit a small fixture of their own. The existing timing checks, such as the image taking about 2.9 s at 230400 and paced exchanges meeting their wire time, should keep pinning this behaviour down.